When an incoming caller is met with the "add it to the conference?" question, the call log has to record that caller exactly once, however the question ends. It may be declined or accepted. Meanwhile the caller may hang up, the call being asked about may end, or every page may close at sign-out. Today nothing proves this, so a missing or doubled entry can go unnoticed.

The fake UI's AskYesNo records the question text and returns the preset answer straight away. That is why every test sees a question that nothing happens during. In the real program a modal question runs the event loop, so disconnect events, page closings and a CloseAll from sign-out can all arrive before the answer comes back. Those interleavings are where a caller's log entry could be lost or written twice. Today's fake cannot reach them.

I'm giving FakeUi an optional callback that AskYesNo runs after recording the question and before returning the answer. A test sets it just before the incoming call and clears it afterward. This keeps the fake simple and lets each case inject its own meanwhile events (caller bye, bob's bye plus a wait, CloseAll) and then pump. A general event-queue fake would be more than this needs. When the callback is unset, behaviour is unchanged, so existing tests need nothing. The new table test should check one question per case, the hung-up box only when the caller was gone and yes was answered, and exactly one entry each for bob and carol. Carol's kind should be missed unless she was taken in.